The settings-store fuzz harness no longer fits the store. The loader now refuses bytes in an encoding it does not know, such as 8-bit text that is not UTF-8. The harness still writes every input to a scratch file and aborts unless the load succeeds, so ordinary inputs now count as failures. It also touches the disk for every input, which makes it slow. I want a harness that:

- accepts a refusal as a valid outcome;
- checks that a refused load leaves the store exactly as it was;
- still exercises the real file path, but only now and then.

Today `LLVMFuzzerTestOneInput` first checks that `Escape`/`Unescape` round-trips the text. It then writes the raw bytes to `scratchPath()` and calls `check(file.Load(path))`. After that it does a few getters, serialises, saves to the same path, loads that into a second store, and checks that the reload has no more lines than the saved form. That assumes `Load` accepts anything. The loader now routes bytes through `CSettingsFile::Decode`, which returns nothing for input with no UTF-16 byte order mark and no zero byte that is not strict UTF-8. A failed load also marks the path so that `Save` refuses it. So the first `check` aborts on plenty of inputs, and even if it did not, the later `Save` would fail. Writing, saving and reading a file per input is also the slowest part of each run.

I'll move the main round trip into memory using `LoadFromBytes`. The first load takes the input bytes, and the reload takes the `Serialize` output. To make a refusal observable, I seed the store with a "marker" section holding `kept = 1` before loading and remember its serialised form. On refusal I check two things: `Decode(bytes)` is also empty, so the two paths agree, and the serialised store equals the remembered one. Without the seed, an unchanged empty store and a cleared one might serialise alike, and the check would prove nothing. An accepted load continues as before, ending with `again.LoadFromBytes(saved)`. That call must succeed, because the store's own output has to be decodable. The line-count bound stays.

I don't want to drop the disk path entirely, because `Load`, `Save` and the temporary-file replacement are real code. So I gate it on a cheap FNV-1a hash of the input, taking roughly one input in 64 when the low six bits are zero. That keeps the choice deterministic per input, so a crash reproduces, and allows at most one file round trip per input. This branch is reached only after the bytes were accepted in memory, so `Load` of the same bytes from disk should succeed. Each store there is fresh, so no earlier failed load of the scratch path blocks its `Save`. A failed `writeBytes` still just returns.

I'll also move `check` above `countLines` and rewrite the header comment so it states the new checks. What the harness pins down:

- escaping round-trips any text;
- a refused load agrees with `Decode` and changes nothing;
- the store's own output always reloads;
- a reload never grows the line count, both in memory and through the file.